Cancelling a Modrinth install only takes effect between steps, so a long download or request runs to the end before the cancel is honoured. Cancel should interrupt an install mid-transfer, while pause keeps working as it does today, at the gates between steps.

Right now the header says a run looks at its own control only at fixed gates between steps. The GatedStep comment says the run ends on the first failing step or on "the exit's stop", checked before every step. Nothing lets a cancel reach a step that is already running, so a large pack file transfer ignores it until it finishes. I want the control's stop to travel into requests and transfers, so the step in flight can break off. That work lives in the request and transfer code, which I still need to check. Here, the comments have to match the new behaviour: pause still acts only at gates, stop also acts inside steps, and the stop checked before each step is the control's rather than a separate exit stop.

I keep pause at the gates and don't move it into steps. A paused gate holds no thread: it hands its next look to the Scheduler and returns. Pausing inside a transfer would mean blocking a thread or building resumable transfers. Stop needs neither, since it only has to abort. Tests should cover three things. A cancel during a transfer ends the run without waiting for the transfer to finish. A cancel between steps still ends the run before the next step. A pause still defers through the scheduler instead of blocking.